The intake and payment screens reach into each other and into the storage layer directly. Each one holds a whole-container `Forms` object and its own table cursor on the entry table. It checks a producer code through the account screen, and it writes rows field by field. So an open screen does not follow changes made elsewhere. The account list, the correction label and the month lists go stale until reopened.

Wanted: these screens work through the ledger and a dialogs service. Their lists refresh when accounts or entries change, and code checks and saves keep the same messages and prompts.

Right now `TEntryForm` takes a `Forms&` and builds `CariTanimQuery` from the SQL connection in there. It also opens its own `SutGirisiTable` cursor on the entry table. `showCorrectionMode` opens that cursor lazily, locates the record number from `kayitnoEdit` and reads Tarih, Kodu and Adi off it. The payment screen checks the code through `forms_.cariF->checkEntry` with messages typed as `TcariF::EntryMessages`. It then writes a `RowWrite` field by field and calls `Guncelle` itself. The base class knows the cari screen and the storage schema, and nothing tells an open list when data moves underneath it.

I'll construct the base form from a `Ledger` and `Dialogs`. The correction label asks `ledger_.entryHead(correctedRow())` and clears itself when nothing comes back, which covers both a record number of 0 and a row that has gone meanwhile. The code check becomes `ledger_.checkEntry`, and `entryAccepted` maps each `EntryCheck` outcome to the screen's own text. That means `EntryMessages` moves onto `TEntryForm`. Picking from the account screen goes through a `pickAccount` callback rather than a pointer to that screen. `emptyEntryMeant` and the new helpers become protected, since only the form and its subclasses use them. The account list rereads on `accountsChanged`, but only while it is open.

The intake screen and the payment screen both need new constructors, and the payment screen reacts to `entriesChanged` for payments in the shown month. The payment save now reads `AlacagimizEdit` and `BorcumuzEdit`; those box names need checking in the header. Tests should pin down three things. A deleted corrected row clears the label. Each check outcome shows its own message. An open account list refreshes after an account edit.